Writing a batch of sheets into one folder syncs that folder to disk after every single file, which makes large batches (such as DXF output for many inputs) slow. The folder should be synced once, after the last sheet and before the batch reports them written. Other callers should still sync per file.

Today OutputFile::commit closes the temporary, renames it into place and then always calls syncFolder(folderOf(target_)). For a single save that is right, because the new name is not durable until the directory entry reaches disk. The batch sheet writer calls SaveOutputFile once per sheet into the same sheet folder, though, so it pays one directory sync per file. That is probably a large share of the disk cost the new DXF-versus-JSON benchmark is meant to expose. I don't want to drop the sync altogether, and I don't want a bare bool parameter either. So I'll add a FolderSync choice to OutputFile, defaulting to EachFile, and pass it through SaveWholeFile and SaveOutputFile with the same default. Existing callers then keep their behaviour.

WriteBatchSheet passes ByCaller. RunBatch then calls a new public SyncFolder(sheetDir) once, after the worker threads are joined and before it reports anything as written. It skips this when sheetDir is empty. SyncFolder maps an empty dir to "." so that a bare filename still syncs the working folder. A test should check that the default still syncs on every commit, and that with ByCaller a failed close still returns its error.